Scene text is drawn with GDI+ string drawing even when the scene is painted into our own DIB-section bitmap. There we hold the device context and the raw pixels, so a glyph-based text painter could draw those strings directly into the pixels. That path should be used whenever it is available. Other callers of scene painting, which have no such bitmap, must keep working with GDI+ text. Shapes under a text item must still appear beneath it in the final pixels.

Right now `PaintScene` saves the graphics state, turns on antialiasing, half-pixel offset and the antialiased text hint, and then walks the runs with a `ScenePainter`. Within each run the shapes go through `PathBatch` and the ramps are painted at once. The text items are collected in `texts_`, and `PaintTexts` draws each one through the member `GdiplusText` onto the `Gdiplus::Graphics`. The bitmap side is going to own a glyph painter built from its DC, pixel pointer and size. So `PaintScene` and `ScenePainter` need an optional pointer to that painter, and `SceneBitmap::Paint` passes it in.

I am using a nullable pointer and not replacing `GdiplusText` outright. Any caller of `PaintScene` without a DIB section can pass null and keep the present GDI+ text path. The catch is ordering. GDI+ may defer the shape drawing, while the glyph painter writes to the pixels directly. Unless I flush first, text could land under shapes that were queued earlier in the same run. So when glyphs are present and the run has text, I call `graphics_.Flush(FlushIntentionSync)` once before the text. If the run has no text I skip the flush, to avoid needless syncs. Because `texts_` is still cleared after each run, the shape-then-text order holds from run to run.

On the bitmap side, the glyph painter uses the section's bits and DC. The destructor therefore resets it before the GDI+ image, and both go before the old object is selected back and the DIB is freed. A test should check two things. With glyphs, text ends up on top of a shape drawn earlier in the same run. With a null pointer, the output matches the GDI+ path.